When the device window opens, the keyboard does not start in the register grid. The user has to click a cell before typing a value. The grid should have keyboard focus as soon as the window opens, so that typed hex digits go straight into the first register.

Right now, when the device window (TfrmLongI2C) opens, keyboard focus probably goes to whatever widget Qt picks first in the tab order, and that is not stgMemory. A user who types "5A" straight away does not reach a cell. The grid only takes keys after a click. The expert window has the same problem with its table, and that window is getting the same fix and its own test. The natural fix is to give the grid focus explicitly when the window is built or shown, rather than reshuffling the tab order, which could also change how other controls are reached.

The test opens the window and checks that QApplication::focusWidget() is the QTableView named stgMemory. It then applies a 20-register definition, types "5A" with no click, and expects cell 0 to read "5A". Because the definition is applied after the window opens, the test also pins down that focus and the current cell hold up when the grid's contents are replaced.